A runner's reference-race conditions (discipline, start, shoeing) and its shoeing on the day are stored as free text and parsed again wherever they are used. That leaves room for drift between what a cell shows and what the calculation uses. It also means any odd spelling has to be handled again in every place that reads the text. These conditions should be held as typed values on the runner, parsed once on entry, and shown by their canonical names.

Today withReference copies run.discipline (through history::sheetDiscipline), run.start and run.shoeing into the runner's race texts as strings. Later, referenceConditions and todayConditions call disciplineOf, startOf and shoeingOf on those strings. alertsOf compares runner.dayShoeing to the literal "D4". The cause is that the runner keeps these conditions only as text. The fix is to give Runner referenceDiscipline, referenceStart, referenceShoeing and a typed dayShoeing. withReference then parses them once, with Start::Unknown and Shoeing::Unknown as fallbacks, and alertsOf compares against calc::Shoeing::D4. I don't keep the strings alongside the values, because two copies would drift apart.

Other code has to follow. computedRunner must copy the new fields. Cell editing must set the values, then show them through startName, shoeingName and disciplineName. The sheet columns need to read and write the enums. The discipline stays optional, so an empty reference still falls back to the race's discipline. Text that can't be parsed now turns into Unknown instead of being kept as typed, so entry must still warn and reject it. The run-side check in alertsOf still compares strings, because history runs stay as text. A test should pin down the first-time-D4 alert, the empty reference discipline falling back to the race's, and a refused unknown shoeing.